The basic tools operator (brightness, contrast and gamma under a mask curve) still works through its reduced-precision path one pixel at a time. Other point operators, such as the soft contrast and the gradation curve, already process neighbouring pixels together on vector-capable builds. The basic tools should do the same to speed up previews. Their output must stay byte-identical to the full worker in the base, AVX2 and AVX-512 builds.

Right now MP_Task_calcPixelBasicToolsReduced is MP_Task_pointReduced over basicToolsEffect. Each pixel reads a luminance-driven mask from MP_temp2_table, applies brightness and contrast to each channel, mixes by the mask, runs the result through MP_temp_table and mixes again. That body is pure arithmetic plus two table lookups, so it maps directly onto lanes. I plan to switch the task to MP_Task_pointReducedLanes and give it a templated lane body, instantiated for MP_Floats4 and MP_Floats8. The body uses MP_lumOfLanes, MP_wrapTableIndexLanes for the mask index, and MP_clampTableIndexLanes for the gamma lookup, because contrast at 1 can push channels past either end of the table. The wrap and clamp must match what the scalar effect does, or the bytes will differ. The arithmetic must also run in the same order as the scalar code so the float results are identical.

The eight-lane instantiation passes 32-byte vectors by value, which makes GCC raise -Wpsabi in non-AVX translation units. The function is always_inline into the AVX2 worker, so that ABI never applies, and I suppress the warning locally with a comment explaining why. I also unroll the channel loop. In the lane test I add basic tools cases with a rising mask curve: one moderate setting, and one with contrast 1 so the clamp is exercised at both ends. The test compares against the full worker across every build.